The test executor has no `spin_all`, so code that must drain everything that becomes ready, such as an action client that hands out one ready entity per wait, cannot be written or tested against it. It also hides a real executor failure: when a callback group is removed while another group of the same node stays in the executor, later waits still use the removed group's guard condition and fail once that group is destroyed. Add `spin_all(max_duration)` with the real semantics, and reproduce that failure so that code which trips it is caught.

Today `spin_some` calls `spin_some_impl(max_duration, false)`, which takes only the work that is ready at the start. `spin_some_impl` already has an `exhaustive` flag, so `spin_all` can pass `true` and keep going until nothing is ready, with `max_duration` as an upper bound and zero meaning no limit. It needs a check that throws std::invalid_argument for a negative duration, because that case is not handled anywhere yet. `remove_callback_group_from_map` erases the group from its map, clears the trigger callback and drops the association flag. It keeps no memory of the group afterwards, so a later wait never goes wrong the way a real one would.

To copy that failure I keep weak pointers in `orphaned_guard_groups_`. A group goes in when it is removed while `holds_group_of` still finds another group of the same node in either of the two group-to-node maps. The node has to be locked before its map entry is erased. `holds_group_of` reads the maps, so the caller holds `mutex_`. In `wait_for_work`, before it waits, `check_orphaned_guard_groups` throws `RCLError("failed to add guard condition to wait set")` once any recorded group has expired. I never prune the list, because the real executor also keeps the stale guard condition in every later wait. Keeping real guard condition objects in the wait would mean more machinery for the same result. The last group of a node to be removed is not recorded. Only a group removed while a sibling remains is.

This check breaks `createClient`, which adds the new group before removing the old one, so that call needs to remove first. `pollAbandonedGoals` should call `spin_all(action_timeout)` so that an acceptance queued behind feedback or status still gets processed. One test should pin down `spin_all`: a self-echoing subscription stops at five messages, one spin_some takes only one more, and spin_all takes the rest. Another test should check that a wait throws once an orphaned group is destroyed.